The Jet column-type constants (Long, Text, Integer, Boolean, Memo, OLE and so on) are currently loose global names with a kJet prefix, and their names are not consistent (the OLE type, for example, is just "Ole" instead of "OLE Object"). They crowd the global scope and read badly next to the other type-related code. Please group the column types under their own namespace with clear, consistent names. Update every user, including the schema code and all the tests, so the project builds and behaves exactly as before. No stored values or decoding behaviour may change.

Right now the table-schema tests build their columns with flat constants such as kJetLong, kJetText and kJetInteger. They pass them to the FixedColumn and VarColumn helpers and put them into the expected ColumnFacts for MakeGenericSchema, BuildMSysObjectsSchema and BuildMSysRelationshipsSchema. The production side uses the same names: the constexpr kMSysObjectsColumns and kMSysRelationshipsColumns tables, and the line in CTableSchema::MakeGenericSchema that sets each recovered column's m_type to text. These names are global and prefixed, and one of them, kJetOle, does not match what the type is called anywhere else.

I want the types under a jettype namespace, with short member names: kLong, kText, kInteger, kBoolean, kMemo, and kOleObject for the OLE type. A namespace is better than an enum class here. The code relies on these being plain integral values. m_type is assigned from them and compared with EXPECT_EQ. They sit inside aggregate tables: the constexpr BuiltInColumn tables and the ColumnFacts lists. They probably also get compared against type bytes read from pages. An enum class would mean changing the type of m_type and adding casts wherever raw bytes meet the constants. That is a behavioural and type-level change, and this rename should not carry one. A namespace keeps the values and their underlying type as they are and only changes how they are spelled.

The main risk is changing a value by accident. So the rename must be purely textual. Each old name maps to exactly one new name, and nothing else in those lines moves. The column numbers, var indexes, lengths, fixed flags and the trailing offsets all stay as they are. In this test file the expected facts for MSysObjects and MSysRelationships must stay identical to the production tables. For example, Id is Long at column 0 with length 4, Name is Text at 2 with length 255, and Type is Integer at 3 with length 2 and offset 8. The six MSysRelationships entries keep their numbers 0, 1, 4, 5, 6, 7. The kJetOle to kOleObject mapping is the one spot where a careless search-and-replace could go wrong, because its name changes rather than just losing a prefix.

Everything that uses the old names has to move in step. That covers the schema source file with the built-in tables and MakeGenericSchema, and the several test fixtures that build Id/Name/Note/Flag schemas. It also covers the page-read tests that use Memo and OLE columns, and the table-creation test that checks recovered columns come out as Text. The header that defines the constants changes too. I still need to look at whether the old kJet names should remain as deprecated aliases for a while. My lean is to remove them, so the compiler finds any user I missed.

Because this is only a rename, I am adding no new test logic. The existing tests already pin what matters. ReportColumns marks columns included and sends names followed by CRLF. GenericSchemaOfTextColumns checks that MakeGenericSchema clears the old columns and indexes, and then makes Recovered_Field columns of type Text with length 255 and consecutive numbers. BuiltInSchemasOfTheSystemTables compares the full ColumnFacts of both system tables.

If those tests pass unchanged apart from the spelling of the type, the values have survived. The other suites confirm that row decoding and the long-value page reads are unaffected: null bitmaps, booleans, fixed columns cut by the row, and OLE chains that are not read for a cell.